The benchmark only pits our blend, stretch and gradient against the platform's AlphaBlend, StretchBlt and GradientFill. That says nothing about how close each of our pixel routines comes to the memory bandwidth of the machine, or which vector kernels the run actually used. Now that the kernel tier can be held narrower with QN_KERNELS, I want the same program to also time every pixel routine against a plain copy of the same bytes and name the kernels in use. Then runs on different tiers and machines can be compared. Timing noise on shared machines must not swamp the figures.

Today the program fills 32-bit DIB sections at three sizes and times our routines against the platform calls with `Median`. It prints both medians and the ratio, and never fails on the figures. The comparison is useful against the platform, but the platform is a moving target and often slow. It does not tell me whether a routine like `BlendBitmapRect` or `CopyMasked` is anywhere near memory speed. It also does not say which kernel tier served the run. Since the row kernels now come from one chosen table (`RowKernels()`, with a `Name` and a `Tier`) and QN_KERNELS can hold that to a narrower tier, a printed figure means little without that name beside it.

So after the existing section I print `RowKernels().Name` once. Then, for each of the same sizes, I time memcpy of a bitmap's worth of bytes and each routine over the same view, printing nanoseconds and the ratio to memcpy. memcpy is the natural floor: every routine here writes at least one bitmap. A ratio near 1 means the routine is bandwidth-bound and further kernel work buys little. I cover fill, colour blend, bitmap blend, keyed blend, masked copy, tiling and gradient, since they are the routines the kernel table serves.

I am not reusing `Median` for these. Single calls at small sizes are far below timer resolution. On a shared machine the slow samples measure other processes, not us. I add a helper that calls once to warm up, then doubles a repetition count until one batch lasts past 100 µs, capped at 1 << 20 reps. It then takes the fastest of several batches, divided by reps. The minimum is the right statistic for "what can this code do". The median stays for the platform comparison, where both sides suffer the same noise. Sample count drops from 41 to 15 when the area exceeds a million pixels, to keep the big size from dragging on.

The inputs need care. The source buffer holds two bitmaps' worth of rows, because `CopyMasked` takes a view of `2 * h` rows with the mask offset at `h`. The plain `src` view is just its top half, and memcpy copies only `b.size() * 4` bytes out of it, so the baseline stays one bitmap. The keyed buffer puts the key colour 0x00FF00FF on every eighth pixel, so the keyed blend has both paths to take, not a degenerate all-or-nothing. Pixels come from multiplicative hashes so the data is not uniform. A 64×64 tile feeds `TileTexture`, which gets a fresh copy of the rect each call in case it alters it. The gradient comes from a fixed `ParseGradientData` string of two pieces. Blending into `dst` repeatedly changes its contents over the batches, which is fine for timing since no result is checked.

New includes are needed: the kernel header for `RowKernels`, the mask-draw header for `CopyMasked`, and `<cstring>` for memcpy. The header comment has to describe the second half, the fastest-batch statistic, and QN_KERNELS. The program still returns 0 whatever the numbers.

Nothing here asserts, by design. Correctness of the tier choice belongs in the unit tests. They should pin down that the active table is the one for its own tier, and that the tier agrees with `KernelTier()`. Under QN_KERNELS=sse2 it should be exactly SSE2, and under avx2 at most AVX2. Unheld, it should be the widest the processor supports. The same binary can then be run once per QN_KERNELS value and the printed ratios compared side by side.